The surface drawing code in the renderer refers to surface types only by bare numbers. The literal 15 masks a face's attribute, the tables have a hard-coded size of 16, comments such as "7 additive" carry the meaning, and there are checks like `type == 7`. A reader has to keep a mental map from each number to its surface kind, and nothing ties these places together. If the type list or the mask ever changes, the places will silently drift apart. The code should name each surface type and the attribute mask. Behaviour, table contents and table order must stay exactly as they are.

Today draw_object takes the first face of each surface range, extracts `attr & 15` as the type, and indexes two 16-entry tables with it. The tables are surface_inputs, which holds the flags saying whether the type is drawn, needs a texture or takes per-corner inputs, and surface_drawers, which holds the function pointers for draw_surface<N>. The fill_face template then dispatches on the numeric template argument to the right filler. surface_texture compares against 7 to decide that additive surfaces need only TEXTURE_SIZE*TEXTURE_SIZE bytes, where every other type needs TEXTURE_RGB_BYTES. The numbers 0 through 11 recur in four separate places, and their meanings exist only in trailing comments on surface_inputs.

The underlying problem is that the type numbering is an implicit contract. The same mask, and the same mapping from number to kind, is spelled out independently in the extraction, the table sizes, the dispatch and the texture-size check. Named constants make that contract explicit. I'll use a SURFACE_TYPE_MASK for the 15, and names like SURFACE_DEPTH_ONLY, SURFACE_GOURAUD, SURFACE_TEXTURED and so on up to SURFACE_KEYED_TRANSLUCENT. They probably belong in a shared header next to the face attribute definitions, so other code reading attr can use them too. I'll confirm where attr's layout is declared and put them there.

I could turn the tables into designated-style lookups, or a switch keyed by an enum class. C++ array initialisers don't support designators portably, though, and a switch would lose the cheap table indexing. The smallest faithful step keeps both arrays positional and sizes them as SURFACE_TYPE_MASK + 1, so a change to the mask resizes them. The comments then name the constant each slot corresponds to, and fill_face's `if constexpr` chain compares against names rather than digits. The constants must remain integral and convertible to uint32_t so they still work as template arguments to draw_surface and fill_face. A plain constexpr uint32_t, or an unscoped enum, does that.

The edge cases are the unused slots. Index 10 and 12 through 15 must stay zero in surface_inputs and nullptr in surface_drawers. That way, a face whose masked type lands there is still skipped by the SURFACE_DRAWN test before any drawer is looked up. Positional order is now the one fragile point. A name in a comment doesn't enforce the index, so each named constant's value has to match its slot exactly. Type 3 and type 6 share TEXTURED_SHADED and go through the READY_CORNERS path rather than fill_face, and that must not change either. If SURFACE_TYPE_MASK is less than 15, the initialisers with sixteen entries would no longer fit. I'll define it as 15 and perhaps add a static_assert on the array size, or on the constants' values, to catch drift.

I should also grep elsewhere for `& 15` and for literal type comparisons on face attributes, such as in mesh loading or sorting code. Those places probably ought to use the same names, but I'll check each one rather than assume it means the same thing.

Since the behaviour is meant to be identical, a test should pin the mapping down. It should check that each named constant equals its former number, that every drawn type selects the same filler, and that the additive texture byte-size threshold still applies only to SURFACE_ADDITIVE. Rendering a small scene that covers every surface type, plus one face with an undrawn type such as 10, and comparing the framebuffer against the current output would catch any mis-ordered slot.